The format-suffix parser and the digit-grouping routine pass their settings through process-wide mutable state. The parser writes the chosen precision into a global, and grouping reads a global mode. Callers such as the unit tests, the benchmark and the fuzzer have to set these globals before each call and reset them afterwards. This makes the code hard to reason about and easy to leave in a stale state. The parsed layout should carry its own precision, and grouping should be chosen per call, so no hidden globals are involved.

Today parse_format_suffix returns only an output_format and, on acceptance of ".N", "gN" or "eN", stores N into engine::output_precision. group_digits consults engine::grouping_mode. The test for the suffix table therefore seeds output_precision with -1, checks it after each row to see whether the parser touched it, and restores 15 at the end. The grouping test sets grouping_mode per row and puts it back to 0. That ordering dependence is the real problem: any test, benchmark or fuzz run that forgets the reset leaks state into the next one.

The parser now returns a result_layout holding both the format and its precision, and group_digits takes an engine::digit_grouping argument. I could keep the global and merely wrap it, but the value belongs to a single result, so returning it is cleaner. For layouts that carry no N, the precision has to be something defined, so they get default_precision. The table's -1 rows then mean "expect default_precision", and I update the column comment to say so. The grouping table stores plain ints, so each row casts its mode to engine::digit_grouping. group_digits still returns engine::line_buffer, and the test keeps checking that. The include switches from the shared-state header to text_buffers.h, which still provides line_buffer.

Callers change with it. print_result takes the layout and grouping explicitly. The benchmark and fuzzer build the layout themselves, and the fuzzer takes the grouping from prepare_expression. The tests should pin down that rejected suffixes yield default_precision, that accepted ones carry exactly N, and that no global reset is needed.